Opening a .d2v index through the decoder library tells a caller only the picture size, frame rate and frame count. It says nothing about the stream itself: whether the display is 4:3 or 16:9, how much of it is soft-pulldown film, whether it is progressive, interlaced or mixed, or which field comes first. A front end needs these facts to choose sensible processing. It should be able to ask for them after a successful open and get nothing when no source is open.

Separately, an index whose file list holds an absurdly long line should be refused at once with a short error, not one that echoes the line.

Today `openMPEG2Source` resets the source and `g_info`, parses the index and fills `g_info` with geometry, rate and frame count. That is all a caller learns. The parsed `D2VFile` already holds the header (aspect ratio, frame rate, field operation) and the flags of every coded picture, so everything a caller wants about the stream is already on hand at open time. Nothing summarises it yet.

I'll compute a summary once, at open, from `source->File()`. That covers display aspect, coded and progressive picture counts, top- and bottom-field-first counts, film share in hundredths, scan type, majority field order, NTSC rate and field operation. The library keeps it in a global beside `g_info`, and a separate entry point returns a pointer to it, or nullptr while no source is open. I don't want to grow `DecoderVideoInfo`. A separate optional entry point leaves that struct as it is, and callers built against a library without the new call keep working. The front-end test expects a fake library lacking it to open normally and simply have no facts. The summary is reset on every open and on `closeVideo`, so a failed open or a close never leaves stale facts behind.

Film share has to match what DVD indexers print. I'll count steps between consecutive coded pictures. A step that follows the 3:2 cadence of the top_field_first/repeat_first_field code counts as film, and anything else counts as video. The counter is fed one picture at a time so an indexer could reuse it while writing. The ends of a stream can break the cadence, so the test allows a range rather than an exact 10000. The pulldown fixture should land between 9900 and 10000 with 480 coded pictures, all progressive, scan progressive and no field order. The interlaced fixture should give 4:3, 300 pictures, none progressive, zero film, scan interlaced and top field first.

The mixed case is the one worth building by hand. I take the pulldown index header up to its first data line and replace its one-file list with the absolute paths of the two fixture streams. Then I append the first twenty pulldown data lines, which by my count carry 300 pictures, with their file field rewritten to 0. After those come the interlaced data lines with the file field set to 1. Each " ff" end marker is stripped, and one is put back after the last line. The result should read 16:9, 600 pictures, 300 progressive, a film share near half (4900 to 5100, since the seam counts as video), scan mixed and top field first for the interlaced part. All three streams must report NTSC rate and field operation 0. The test also pins that the facts are nullptr before any open and again after close.

The parser's errors name the offending line. If the file list holds a 16 MiB line, that probably means a 16 MiB message. The parser should reject any file-list line longer than a plausible file name before doing anything with it, and say only that it is "longer than any file name". The test builds a PAL index with such a name and expects the open to fail, the message to contain that phrase, and the message to stay under 300 characters.

Beyond this file, the C header needs the new struct and getter. The front end's project needs an optional stream-facts field, filled when the entry point exists and cleared on close. The generated-film and real-film tests should check film share and aspect there too.